When a settings file waits for a pulse and its answer_pins list includes the pulse pin, every answer pin is dropped, not just the conflicting one. An experiment that asked to record presses on three pins ends up recording none, even though only one pin was a problem. The problem should still be reported, but the other answer pins should stay and be read during the transmission. The question "is this connector pin an input?" is also answered separately in several places. It should have one answer that all of them share.

Today `fromText` reads answer_pins through `readPins` and pulse_pin through `readNumber`. Both check the pin with a file-local `isInputPin` that takes a `std::uint32_t`. After parsing, if `waitForPulse` is on and the pulse pin is among `answerPins`, it records "answer_pins: pin N is the pulse pin" and clears the whole list. The comment says the pulse takes priority because a pin that both starts the send and answers would count each pulse as a press. That argument applies only to the one shared pin, so `clear()` throws away more than it needs to. The fix is to keep the iterator `std::find` returns and `erase` just that element. The same problem text is kept, and the comment is updated to say the remaining pins still answer.

The input-pin test exists in three forms. There is this file's helper, the loop in the port code's `inputMask`, and a `std::find` over `INPUT_PINS` in the rehearsal option parser. I'll make it a static `Synchronisation::isInputPin(int)` declared next to `INPUT_PINS` and defined in this file, outside the anonymous namespace. The three callers then use it, which removes the duplicated loop and the `<algorithm>`/`<iterator>` includes in the option parser. Taking `int` matches `INPUT_PINS` and `pulsePin`. The two call sites here that hold a `std::uint32_t` cast it. They have already passed `readNumber` with a limit of 99, so the value fits.

On edge cases: `erase` removes only the first match. If `answerPins` could contain the pulse pin twice, a copy would survive. I need to check whether `readPins` rejects repeats before relying on a single erase. The lookup now runs even when not waiting for a pulse, but the result is used only when `waitForPulse` is set. Without waiting, the list is untouched as before.

Tests should cover waiting with answer_pins of 10, 11 and pulse_pin 10. The result should be answerPins {11} with exactly the one problem line. With waiting off, the same input should keep both pins and report nothing. `isInputPin` should be true for each pin in `PIN_LIST` and false for a neighbour such as 14.